In scripts, building a string by repeated appends such as `s = s ++ "ab"` copies the whole string on every step, so a loop takes quadratic time and can stall a frame. An append of this form should extend the variable where it is and cost only what it adds. The existing length limit and error must still apply.

Right now the ocComboStr case in PerformOnValues always takes a.GetStr(), appends b.GetStr() and writes the result back to dest. When dest and a are the same string cell, every pass copies the whole accumulated text, so 20000 appends of two bytes cost about the square of the number of appends. I want TypedCell to recognise this case and append to the stored element directly. The check is that both cells are PT_STR and have the same value pointer and index. If not, it returns false and the generic path runs as before. I read b's text into a local before touching the element, so `s = s ++ s` behaves the same. The kMaxStringBytes check and its message are unchanged, and only the tail is charged to the work meter. A whole-variable write must act like a scalar assignment. So when index is null I clear the dims, keep element 0 and append to it.

PerformOnValues calls AppendInPlace only when dest has that member, through a requires check, so other dest types still compile. The copying path now also charges its full length, so the two paths can be compared. The test should run both forms 20000 times and check that the results are equal. It should check that the appending form costs less than twice the final length, and that the copying form costs more than 20000 × 20000.